The point-load benchmark only loads a 1,000,000-point file, in random order and in survey order, and reports the total peak memory rise and the total time. One size alone cannot tell a fixed overhead from a per-point cost, and recent work on load memory and speed is easiest to judge per point. I want the load benchmark to also run on a 100,000-point file in both orders. Every run should report its peak memory rise in bytes per point and its time per point, so the two sizes can be compared directly.

Today `pointsFile(bool surveyOrder)` writes a `kPoints`-line file once per order into the scratch directory, as `survey.PTS` or `random.PTS`, and returns the cached path on later calls. `BM_LoadPoints` takes a single argument, the order, through `->Arg(0)->Arg(1)`. It records `peak_rss_rise_MB` from one measured load, then times three iterations in which a fresh `cTopo` is built with timing paused. Every figure is a total for a million points, so a reader cannot tell how much of the rise or the time belongs to each point.

I'll give `pointsFile` a `count` parameter that defaults to `kPoints`. The vector of X values, the text reservation and the write loop then follow `count` instead of the constant. The default lets `loaded(bool)` and any other existing caller keep asking for the million-point file unchanged. The file name has to carry the count, because the function returns early when the path already exists. If the name ignored the count, a 100,000-point request would silently get whichever file was written first. So the name becomes the order prefix plus the number, for example `survey100000.PTS`. The generator is still seeded with 42, so each file is reproducible, though the smaller file is not a prefix of the larger one.

For the benchmark I'll switch to `ArgsProduct({{0, 1}, {100'000, kPoints}})`. That keeps `range(0)` as the order and adds `range(1)` as the point count, which gives four runs. I'm not adding a separate benchmark per size, because one function with a product keeps the timing loop and the memory probe identical across sizes. The peak rise is still measured once, before the loop. I'll keep it in a local so I can report both `peak_rss_rise_MB` and `peak_rise_B_per_point`, which is the megabytes times 1e6 divided by `count`. `count` comes from the argument list and is never zero, so the division is fine. For time I'll add a counter whose value is `count * 1e-6` with `kIsIterationInvariantRate | kInvert`. The inverted rate is seconds per (value × iteration), which is seconds per million points, or equivalently microseconds per point. A comment should say so, because the unit is not obvious from the flags.

The header comment at the top of the file also needs updating, so it mentions the 100,000-point load and why it is there. Nothing else in the file should need to change. The look-up benchmarks through `loaded()` still use the full-size files, and the millisecond unit and three iterations apply to all four runs. The 100,000-point runs finish quickly, so three iterations there are noisier. That is acceptable for a per-point comparison but worth keeping in mind when reading them.

To check the work, I'll run the benchmark once from an empty scratch directory and confirm that four distinct files appear. Each file should have the right line count, and the survey-order files should have X mostly growing. The per-point figures for the two sizes should be of the same order. A large gap would point to fixed overhead or to a structure that does not scale linearly, and showing that is the whole point of the second size.